Colour-heavy terminal output is slow to parse. Every CSI sequence still goes through the per-byte state table for its ESC, its '[', and its final byte. Only the parameter digits take a fast path. Sequences like SGR colour changes should be parsed with less per-byte overhead, and their dispatch results must stay exactly the same.

Right now the ground-state fast path in Parser::advance handles printable runs. After that, an ESC falls through to the table, which moves to the escape state, reads '[', and enters CsiEntry. The CsiEntry/CsiParam block consumes digits and separators into params_ and marks the state as CsiParam. Then it continues, and the final byte is dispatched through the table once more. For the short SGR sequences that fill coloured output, that is three table steps around each run of parameters. I'll recognise ESC '[' directly in ground when both bytes are present (end - p >= 2), call clear(), and jump straight to CsiEntry. When only the ESC has arrived, the table still handles it, so sequences split across calls keep working.

In the CSI block, if the next byte lies in 0x40–0x7E, I'll reproduce what the table does on dispatch. That means pushing the pending value and setting ignoring_ if it overflows, closing the param, calling h.csi_dispatch with params_, inter_ and ignoring_, and returning to Ground. This also covers a final byte that comes with no parameters, so the flow needs care. CsiParam is set whenever bytes were consumed, and the final-byte check comes before the plain continue. Intermediates and private markers still fall to the table. Tests should compare handler calls from the fast path and from the table for SGR, for parameterless finals such as ESC [ m, for overflowing params, and for input split between ESC and '['.